The store account check in ConnectThread decodes its reply on its own path, unlike every other reply the program reads. It should decode replies the same way as the rest, so that one decoding is used everywhere and the fuzz target only has to cover that one path.

Today ConnectThread::verifyStoreAccount turns the reply bytes into text with juce::String::createStringFromData. Every other reply goes through textFromUntrustedBytes. Because of that split, the fuzz harness runs readStoreAccountReply twice. It calls it once on the text from textFromUntrustedBytes and once on a createStringFromData decoding, and each time it traps if the result falls outside storeNoAnswer to storeSignedIn. The comment there even says that the connection check decodes on its own. I would rather bring the odd caller into line than keep fuzzing two decoders.

So verifyStoreAccount includes web/UntrustedText.h and passes reply.getData() and reply.getSize() straight to textFromUntrustedBytes. The static_cast to int goes away. Its serviceError logging stays the same and runs on the new text. The harness then checks readStoreAccountReply once, on the shared text, with the same range bounds. The isNewerThanProgram loop stays as it is. Odd input such as invalid UTF-8 or embedded nulls may now decode differently in the account check. That probably still needs a look, in case readStoreAccountReply relied on the old decoding.